The trends window treats every day in a range alike, whether the data source covers the whole day, only part of it, or none of it. A day outside the data looks like a quiet day, with zeros in the grid and the CSV. A day the data only partly covers looks like a real low-traffic day and drags down weekday averages in the heat map. I want each day's coverage to be visible. Partial days should be marked in the charts, heat map and days grid, and days without data should show as gaps. The CSV should say what each day covers, and only complete days should feed the averages. Otherwise capacity readings over ranges wider than the data mislead.

Today every per-day view in this file is built as though every day is whole. dayAxis names each category with shortDayText and nothing else. trendsCsvRow writes the counted figures for every day, so a day the source never recorded comes out as a row of zeros. In the heat map, valueOf only returns NaN where an hour is past the day's length or has zero seconds. The weekday average skips a day only when d.calls.total() is zero. That catches a day with no data, but not a day the data covers from 10:00 onward. Its early hours read as idle, and even its covered hours pull the means toward a fraction of a day.

The range code can now put a DayCover on each DayResult, holding the coverage, first and last covered minute, and covered seconds. So this file should use that and stop guessing from call counts. The weekday path will keep only DayCoverage::Complete days. That is stricter than the call-count test, and it is the point: a partial day is left out of averages, the same rule the partial-day note gives. In the per-day heat map, I want to tell apart an hour the day lacks because of a clock change from an hour that lies outside the data. valueOf will return a pair: the value and a count of 1, 0 for outside the data, or -1 for an hour the day did not have. Both weekday cells and per-day cells then get a parallel counts array, pushed into map.counts, so the painter can draw the two kinds of gap differently. The weekday branch adds only where the count is positive, in place of the isnan check. An hour counts as outside when coverage is None, or when lastMinute falls before the hour's first minute, or firstMinute comes after its last minute.

For naming, I'll add trendsDayName: the short day text with a star for a partial day. dayAxis and the per-day heat map rows will use it, and dayAxis sets a footnote when any day is partial. Days with no coverage become noData bands on the category axis. Neighbouring empty days merge into one band by extending the previous band's last bound when it equals the current index. trendsCoverageNote gives the tooltip text: the clock span for a partial day, using minuteText, or a plain "no data" sentence.

The CSV gets two new columns, coverage and covered_seconds, added to kDayColumns so the header stays in step. For a day with no coverage I'll write empty fields instead of zeros, keeping only the date, the coverage word and the covered seconds. A script must not read such a day as a quiet one. The CSV keeps coverageName's English word. The window's grid gets a translated word through a new trendsGridRow, which swaps only the coverage column and indexes a kCoverageWords table by the enum value. That relies on the enum order being Complete, Partial, None, which I'll need to check against its definition.

Outside this file, the grid code in the trends window has to switch to trendsGridRow and the tooltip. ChartModel and HeatMap need the footnote, noData and counts members, which probably live in the header. The stored-day layout already carries the cover.

Tests should pin down several things. A range running past the data at both ends gets None, Partial and Complete in the right places. A day that crosses a change of the clocks still counts as Complete. The weekday heat map ignores partial and empty days. The per-day counts separate a missing clock hour from an hour outside the data. A None day's CSV row holds empty figures with the coverage fields filled.